The Linux gun tests build their input by hand. They define their own event record and a helper that packs events into the 16-byte records a 32-bit process reads from a Linux input device. A new suite is coming that tests reading guns from Linux input devices under Wine against a fake device, and it needs the same records. Copying the helpers into it would leave two encodings that can drift apart. One shared, trusted way to produce these records is wanted, so that every test feeds the code identical bytes.

This test file declares an Event struct (type, code, value), constexpr builders for it (Syn, AbsX, AbsY, RelX, RelY, Trigger, Reload) and a Read function. Read lays each event out as four little-endian 32-bit words: a fixed seconds value, microseconds that grow by 7919 per record from a base of 1000, type and code packed into one word, then the value. It also aliases Bytes as a byte vector. The new reader test needs exactly these records and also uses Bytes for its descriptor table. Everything is local to an anonymous namespace here, so the new test cannot reach it.

I'm moving the struct, the builders, Read and the Bytes alias into a shared test header in namespace fake, beside the fake aim targets, which already live there. This file then includes that header and brings the whole fake namespace in, replacing the local alias. A shared header beats a second copy because the byte layout is the thing under test. If the two suites diverged, the decoder could pass against one and fail against the other. The builders use kEvSyn, kBtnLeft and the other linux_input constants, so the shared header has to get them from the decoder's header, probably input_event_decoder.h.

The using-directive for all of fake makes the separate using for fake::Aim redundant, but that using does no harm. I need to check that no name pulled in from fake clashes with a linux_input name or a local one. The existing tests should decode the same bytes after the move, since the timestamps and layout stay as they are. Any test that compares bytes exactly will show whether the move changed the layout.